The shared query table model cannot express what the commitment listing needs. It cannot tint a column's cells, show a column in bold, or stop a click on a column title from re-sorting by it. Stores also have no common way to hand over fetched rows with their column names. The commitment sheets listing needs all of this to match the old screen.

The model's Column today carries a field, a title, a format, an alignment and an optional formatter. Nothing else per column affects how cells render or whether a title click sorts. The commitment listing (TfrmListEng) builds its columns through a small lambda that sets bold and sortable. It also defines economy and chapter colours. Its store, TCommitmentListing::Read, assembles rows itself: it adds computed NEW_SOLDE and IMPUT values onto the query's columns and returns names plus rows. So I am adding three plain members with defaults that keep current behaviour: background, an invalid QColor meaning none and painted over the row tint; sortable, true by default; and bold, false by default. Next to them goes the TListingRows struct holding a QStringList of names and a vector of rows of db::Value.

Plain struct members fit the existing Column style better than more formatter callbacks, and existing columns stay as they are. What remains is to have data() return the background and font roles and to have the header-click sort path ignore non-sortable columns. Those need checking, as does a way to load a TListingRows into the model. Tests should check that an invalid background leaves the row tint visible, that bold sets the font role, and that clicking a non-sortable title keeps the current order.